When the device stops answering partway through flash programming, or the serial link drops, the programming stream needs to end with the programming time-out result and its user-facing message: "Timeout while waiting for a response while Programming". It must not hang or report some other failure. Right now no end-to-end check covers this against the simulator. I want coverage for both a silent device and a closed link. It also needs to run quickly, so the wait must be shorter than the product's 30 seconds.

The end-to-end suite already drives the simulator through real processes, and it runs once per transport value. Faults are injected with the simulator's `--fault` argument. Those tests check loading and acknowledgements, but none of them checks what the programming engine reports when responses stop. With a 30-second acknowledgement wait, the test would be too slow unless the engine's timings can be shortened. So I construct a `ProgrammingEngine` directly, with a `ProgrammingRequest` whose `timings.ackTimeoutMs` is 500, instead of going through the CLI process. That gives me access to `Run()`'s return code, to `Acknowledged()`, and to the result passed to the events sink, which I capture in a small local `ProgrammingEvents` implementation.

I loop over two faults, "silent-after:5" and "close-after:5", with a `SCOPED_TRACE` so a failure names the fault. The two are different situations: a silent device should trip the acknowledgement time-out, and a closed link could plausibly surface as a port error instead. The requirement is that both end with `rc::kProgrammingTimeout`. If the engine currently maps a read failure on a closed port to some other code, that path probably needs adjusting in the engine. I still need to check that.

The test writes a generation-4 FMF and programs the range from `FmfRomStart(4)` to `kFmfTop` in `kModeProgramFlash`. It pins three things: the return code, that `ResultText` gives the exact timeout message, and that exactly 6 packets are acknowledged (the first page packet plus five data packets). That count tells me the fault triggers after the intended packet and that the engine does not count an unanswered packet as acknowledged. The test needs the engine and comm-port headers.